The six voltage range names (±10V through ±0,2V) are spelled out separately in several places: the analog input dialog, another range combo box, and the printed sweep report. If one copy changes, the windows and printouts can disagree. The names should come from one place so every screen and report shows the same text.

Right now TfrmActivaEA fills ComBoxVoltajes from a literal list of six strings. The same table appears in a RangoTexto helper elsewhere, which has no bounds check, and in a Rango helper in the printing code, which returns an empty string outside 0..5. The config model already has TokenRango for the file tokens of a range code. The display names belong next to it as NombreRango, declared in the config header and returning an empty QString for an unknown code. The dialog then adds items in a loop over codes 0 to 5, which keeps the order the comment requires. The other combo and the printing code switch to NombreRango, and that file needs the config_es include.

I keep the text exactly as it is: "0,5V" without the ± and the comma decimal. Otherwise the UI and printouts would change. A test should check NombreRango for all six codes in order and check that -1 and 6 give an empty string.